The merge list in the main window is hard to work with. It has no right-click menu and no way to sort files by name the way people read numbers, so "2" comes before "10". Rows cannot be reordered by dragging them within the list. Files named on the command line are ignored. There is no keyboard shortcut to start the current tab's job. All of this should work, and the row numbers should stay in order after any reordering.

Right now the list view's event handling in ListViewWndProc treats DragEnter, DragMove and Drop as drops from outside, and the browse button for the split source sets the edit field and probes it inline. I am moving that tail into OpenSplitSource so that command-line handling can reuse it. OpenFiles opens a single file as the split source and sends several files to the merge list, resolving relative names against the current folder. The list gets InternalMove mode. When the QTreeWidget has not made a move itself, it removes the rows once the drag ends. So I intercept only the Drop whose source is ListView1 and, in MoveDroppedRows, let the list make the move itself, then renumber the ID column and restore the selection. Drag-enter and drag-move from the list still pass through so the drop indicator shows. m_forwardingDrop lets me hand an event back to the view without re-entering my own handler.

The actions (add, remove, move up, move down, sort by name) live as members and feed a context menu. Their enabled state is refreshed in UpdateListActions on the dispatcher's aboutToBlock signal, which is cheaper than wiring every selection signal. The rowsInserted hookup calls PrepareNewRows for top-level rows only. StartCurrentJob should commit the focused field before running, the same way a button click would. Tests should cover the natural ordering ("2" before "10"), contiguous IDs after a drag or sort, and the one-file versus many-files split in OpenFiles.